The automatic shrinking that makes each paragraph style's widest line fit its width goes wrong for text that is not in a Western script. The office sets Chinese, Japanese and Korean text in the paragraph's Asian font and size, and Arabic, Hebrew, Indic and Thai text in its Complex font and size. Today every character is measured in the Western font. Such lines come out wider than expected and wrap. On a page of tickets, one wrapped line repeats in every ticket and pushes the page onto a second one. Mixed-script pages should fit on one page as Western ones already do.

Today `run` reads one font per paragraph: `CharFontName`, `CharWeight`, `CharPosture` and `CharHeight`, picked out of the multiple read by bare indices 0 to 13. Every tab piece is measured with that Western `FontDescriptor` and scaled by the Western height. After shrinking, the same point size is written to `CharHeight`, `CharHeightAsian` and `CharHeightComplex`. That has two faults. Han or Arabic text is measured in a font the office never uses for it. And any design where the Asian or Complex size differs from the Western one is flattened to a single size.

I will read all three scripts' font names, weights, postures and heights. The multiple read must stay sorted, and the positions are getting numerous, so I'll name them with an enum whose order matches the sorted name table. Because the Western, Asian and Complex entries of each property sit next to each other, `CharWeight + s` and the like can select a script. Each piece is then cut into runs by script. Each run is measured in its own font, times its own height, and the kerning and scale factor are applied to the piece as a whole.

Edge cases in the run splitting: blanks, digits, punctuation and emoji come back as Common, Inherited or Unknown script, and they take the script of the text around them. Neutral characters before the first scripted character join that first run. A piece made only of neutrals counts as Western. CJK punctuation and full-width forms get forced to Asian, since the office sets them in the Asian font even though Qt may report them as Common. Iterating over `toUcs4` keeps surrogate pairs such as 🎟 whole.

When writing sizes back, the Western size comes from `LineFit::shrink` as before. The Asian and Complex heights scale by the same ratio, are floored to half points and are kept at least 1, so a design's proportions between scripts survive. Each write starts from the widest paragraph's original values times the total factor, so repeated writes never compound rounding.

The measure is still least sure of non-Western text. I could raise `kWidthAllowance` for everyone, but that would shrink Western pages that fit today. Instead I mark styles whose lines hold Asian or Complex runs as doubtful. After applying the sizes, I ask the model through `XRenderable::getRendererCount` whether the laid-out result still runs past one page. If it does, the doubtful styles shrink by 0.85 more, for at most 3 rounds. If no style is doubtful, the styles that were already shrunk take the extra shrink instead. The count covers the whole document, so it only means something when the paragraph loop went through the whole text without meeting a page break. Otherwise I skip this step.

A test row with a repeated Han slogan, a repeated Arabic line, and mixed fields with emoji, `¥` and currency should pin down that such a sheet ends up on one page and that its Western rows are untouched. The existing Western and 3,000-character rows should keep passing unchanged. I should also check that `fontKey`'s only caller was `Measure::width`, so folding it in loses nothing.